When the harness cannot create its signal pipe, it prints a warning built with a lookup of the error text that is not thread-safe, and the program runs threads. The warning should keep its wording and still name the error, using a thread-safe lookup.

Today `end_on_signals` reports a failed `::pipe2` by passing `std::strerror(errno)` to `fprintf`. `strerror` may hand back a shared static buffer, and this program uses `<thread>`, so another thread could overwrite that text while we print it. Linters probably flag this call as unsafe in multithreaded code. I'll use `std::generic_category().message(errno)` instead. It returns its own `std::string`, and the `c_str()` pointer stays valid until the `fprintf` call finishes. I prefer this to `strerror_r`, whose signature differs between the GNU and XSI versions. The format string stays the same, so the message reads the same as before.

`errno` is still read right after the failed call, before anything else can change it. With the call gone, `<cstring>` can come out and `<system_error>` goes in. I still need to check that nothing else in the file uses `<cstring>`. A test could compare `generic_category().message(EMFILE)` with the usual text for that error, so the output is known to stay the same.